The eight-wide tree walk keeps its own hand-written copy of the traversal loop: stack handling, nearest-first ordering, the farthest-goes-on rule and the limit check on popped entries. That copy can drift from the shared walk the other paths use, and any fix has to be made twice. The eight-wide walk should run the same loop logic as the rest, compiled for its own instruction set, and give the same answers bit for bit. Building the mesh's face tree should also peak lower in memory when the eight-wide form is in use.

Today walk8_with is a complete traversal of its own. It keeps a uint32_t stack beside a stack of entry distances typed float or double by FLOAT. It tests each WideNode8 with reach8_float or reach8_double and follows a lone hit child directly. When the walk is not nearest-first, the farthest child goes on and the rest wait in their order. When it is, it insertion-sorts the hits and pushes them farthest first. On the way back up it drops waiting entries whose near value exceeds w.limit. The comment in the not-nearest-first branch points to walk_wide_with, so the same rules already live elsewhere, and this is a second copy that has to be kept in step by hand.

I want walk8_with to drive the shared loop, walk_nodes from accel/walk_loop.inc, with a width of 8 and a near type of float or double. Calling the copy that wide_tree.h pulls in looks simpler, but that copy is built for that file's instructions, not the AVX2/AVX-512 ones this file is compiled for. Inlining reach8_* into it would either fail or lose the vector code. So I include the .inc inside a local namespace, here. That gives this translation unit its own instantiation, and the ISA-specific reach lambdas, marked RT_INLINE_LAMBDA, fold into it. The two reach lambdas only adapt the signature: the float one narrows the limit as before, and the double one passes it through.

The loop needs a visitor for limit(), nearest_first() and leaf handling, so I wrap Walk8 in a small struct holding w, the tree and the optional Pretest8. The leaf callback is the delicate part. The old code decoded the leaf ref itself and indexed the pre-test rows by first. Now the loop hands me an items pointer and a count, so I recover the slot as the pointer's distance from tree.order.data() and index w.rows by PRETEST_ROWS times that slot. That only holds when items really points into order. The old code passed a pointer to a local first for a single-item leaf of a tree not built by slot, and the shared loop probably does the same. So the pre-test must only be supplied for trees built by slot, which I believe is already the case but still needs a look. Without a pre-test, lanes stays (1u << count) - 1 as before.

The build order in Mesh::build_face_tree changes with this. fill_leaf_tris currently runs before widen and collects leaves by scanning only tree.nodes. I want widening to happen first, so the four-wide and eight-wide forms overlap only briefly, before the larger pre-test rows are allocated. widen swaps nodes away, so leaf collection has to look at nodes8 as well. I move that scan into the tree as a leaves() method that walks both arrays, skipping EMPTY and keeping refs with the LEAF bit, and fill_leaf_tris uses it.

Edge cases are the ones the loop already handled: a node with no hits falls through to popping, a single hit continues without touching the stack, and an empty stack ends the walk. Depth is bounded by STACK8, which the shared loop probably takes from the width parameter, so that needs a check. An early return from w.leaf must still stop the whole walk.

The test should keep comparing the accelerated walk to the flat walk ray by ray on every ISA the machine supports. It should also check that choose_isa clamps to the widest available ISA, and that the first mesh's hierarchy_bytes differs from the SSE2 size exactly when walk8_for gives an eight-wide walk. That shows the widened form really is in place after the reordered build.